When debug or error logging is turned on, the library's records on standard error name their source as "quillon::chat" and "quillon::client". Those names match nothing a user sees elsewhere, and the library's own code sits under gigachat. Anyone reading the log, or filtering it by source, gets a confusing label. The records should name their source "gigachat::chat" and "gigachat::client", with the rest of each record unchanged.

Today, asking for debug output puts each record on standard error with a level and a target. The request goes out as "DEBUG quillon::chat: request:" followed by the indented JSON body. The whole answer is logged as "DEBUG quillon::client: response:". A failed token fetch is logged as "ERROR quillon::client: Error getting access token: …", followed by the HttpError line. The message text is fine. Only the target prefix is wrong, because it does not match the gigachat namespace the library lives in.

I want to change only the target names and leave the levels, the layout, the indentation, the placement of the model record and the trailing newline as they are. The code that names the loggers probably needs a look, since the loggers may be created in more than one place. The converter-loading path in the gigachat code no longer logs through log::client() directly. It now keeps the failure for the session to take, so that message will presumably reach the log through the session's logger. Whatever prefix the loggers end up with has to be the same on every path.

The tests should pin the exact new prefixes. A debug run, whole or streamed, must start with the model record and then "DEBUG gigachat::chat: request:" and the JSON opening. A whole (non-streamed) answer must contain "\nDEBUG gigachat::client: response:". With the level set to error, standard error must be exactly the "ERROR gigachat::client: …" record and its HttpError tail. At the debug level, that same tail must follow the closing brace of the request record.